Creating a folder gives back only success or failure, with no reason. When a needed folder such as the data folder's "pool" cannot be made, for example because a plain file holds that name, users get a vague or misleading message. Folder creation should report the path and the system's reason, so the failure can be explained once and clearly.

Today createAsFolder returns !isNull() && QDir().mkpath(m_path). mkpath collapses every failure into false, so callers such as CreateConfiguration and the pool copying cannot tell the user why a folder is missing. They go on and produce later, less useful errors. I want an optional QString *error that receives the path and the system's message. To get errno I call ::mkdir myself and first recurse into parent(), so a failing ancestor reports its own path, not the leaf's.

The edge cases matter. If the item is already a directory, that counts as success. EEXIST covers two situations: another process made the folder in the meantime, which I re-check with QFileInfo::isDir and accept, or a file is in the way, which I report as ENOTDIR because that is what the system would say for a path component. A null item fails with no message. Callers that pass no error pointer probably keep working as before, though that needs a check. The test should put a file named "pool" where the folder belongs. It should then expect exactly one message containing that path and strerror(ENOTDIR), and the file's contents should stay untouched.